When a first move's proof search succeeds but the follow-up verification of the black win fails, the move is left as Unknown. This usually happens because the search reused table entries made under another first move's history. Such moves should be re-proved in isolation so that genuine wins are still reported as Proved.

In proveFirstMove, a zero pn from s.solve counts only if s.verifyBlackWin confirms it. Otherwise the outcome stays at its default, which is probably Unknown. The likely cause is the shared transposition table. Keys from KeyOf ignore the history of the path, so an entry stored while another first move was being proved, along a path where other positions repeat, can carry a result that does not hold for this path. I could clear the table, but that throws away useful work for every other move. Instead I give SearchRules a salt that is XORed into every key. Re-running the same move under a salt derived from the point gives it a key space of its own, and the entries already in the table stay in place.

The retry happens only when rules.salt is 0, so a salted run never recurses again. It is also skipped once s.limitsReached() is true, since a second run would then be pointless. The recursive call changes the searcher's rules, so I restore them afterwards with s.setRules(rules). I add the retry's node count to p.nodes. Proved is taken from the retry, and anything else becomes Unknown, never Disproved. I multiply point + 1 by a constant so that the salt is nonzero even for point 0. A test should build a case where the shared table leads verification astray and check that the move comes back Proved with nodes counted, and that the searcher's rules are unchanged afterwards.